A database whose table list holds many tables of one name gets slow to read. Each repeat restarts the search for a free name at "_2", so the work grows with the square of the count. Repeats should still be named "_2", "_3" and so on, in order, but quickly.

Today FreeName is const and counts n up from 2 on every call. It checks each "name_n" against the folded stored names and the tables made so far. The k-th table of a shared name therefore retries every suffix its predecessors used. My fix keeps an m_nextSuffix hash keyed by the folded name, so that "D" and "d" share one counter, and each search resumes where the last one for that name stopped, with a floor of 2. I keep the free() check instead of computing the suffix from a count, because a stored table may already be called "d_2". Resuming is correct because taken names only accumulate. The counter rests on the name it returned, not past it, so asking again before Made probably gives the same answer. PlanFor and FreeName lose const.

The test should pin the order. I extend the duplicate-name case with a third table edited to "d". It must come out as "d_3" with that table's contents, and the second one must stay "d_2".